The cursor test for the lookup list splits the captured tmux screen into rows its own way, with a string stream and getline. The Walk class already has a private static helper that does the same job. So the file carries two ways of turning a screen into rows, and they might not treat trailing newlines or empty rows the same way. I want one shared way to split a captured screen into rows, used by both the walk and the lookup-list test, so both read the screen alike. The file should also no longer need the stream header.

Today Walk has a private static Rows that steps through the screen with find('\n') and takes a substring for each stretch. It stops when from reaches the screen's size, so a trailing newline does not produce an extra empty row. The lookup-list test in CursorTmuxTest cannot reach that helper because it sits inside Walk's class body. So it builds its own rows with std::istringstream and std::getline, which is the only reason the sstream include is there. The two approaches probably agree on ordinary tmux captures. Even so, keeping two splitters means any later fix to one can quietly miss the other.

The simplest fix is to move Rows out of Walk to namespace scope, beside Cells, which is already a free helper the test uses. I'd rather not make the static member public and call Walk::Rows from the test. That would tie a row-splitting utility to the walking class for no reason, and Cells already sets the pattern of free screen helpers. Walk's calls to Rows should keep resolving to the free function with no change, because it keeps the same name and signature. Once the test uses Rows, nothing in the file needs sstream, so I drop the include. I'll still check that no other use of it remains.

For edge cases, the bounds check that y is less than rows.size() still guards any short capture. An empty screen gives no rows, so the test just returns false and keeps waiting. While I'm in that test, the row field's comment should say plainly that the value is 0-based and that 8 is the first entry's row, row 9 on screen. No new test is needed. The existing lookup-list test and the walks exercise the shared helper, and they should pass unchanged.